Several custom-action source files each define their own private helpers for writing the action-name header and two-part text lines to the custom-action log. The copies are identical today, but nothing keeps them that way, so the log format could drift between actions. Two removal actions also repeat the same steps for a "|"-separated list property: drop leading separators, log "Empty Property: <name>" and stop if nothing is left, otherwise split. I want one shared definition for each of these, with log output and action behaviour staying exactly as they are now.

Right now the file with the removal, rename, path and upgrade-copy actions defines LogActionName, which writes the name followed by two line breaks, and LogLine, which writes up to two texts and one line break. The server-copy actions file has the same pair word for word. The removal implementation inside namespace Msi has its own LogLine, calling CustomActionLog unqualified. Three copies of one log format is what I want to get rid of. The library header is the natural home. I'll declare an action-start function and a two-text line function there, next to the path helpers, and give the second text an empty default so single-text calls such as "To copy:" still work.

Each file then pulls the two names in with using-declarations instead of defining its own helpers. I'd rather not spell out Msi:: at every call. The removal implementation is already inside namespace Msi, so its calls resolve without a using-declaration. The definitions have to go into the library's source file, probably beside CustomActionLog, and I still need to check that file. They must write exactly what the old helpers wrote: the name and "\r\n\r\n" for the header, and first, second and "\r\n" for a line. Anyone reading these logs compares them against what earlier builds produced.

The second piece is the list reading in RemoveAddFoldersBody and RemoveFilesBody. Both call DropLeading, and they differ only in whether every leading "|" goes or only the first one. Both then test IsEmpty, log "Empty Property: " plus a hard-coded property name, and return ERROR_SUCCESS before splitting. I'll fold this into one helper that takes the session, the property name and the drop-every-leading flag. It returns an optional vector, empty after logging when nothing is left. Passing the name once means the log text can't disagree with the property that was actually read. The message comes out as "Empty Property: " followed by the name, which is the same characters as the old single literal. I'll count leading separators directly and compare the count with the length, which is the same test as Mid followed by IsEmpty. Once neither body calls it, DropLeading goes. I'm leaving RemoveFilesAddFoldersBody alone: it splits RFF_LIST without dropping anything or logging emptiness, and that behaviour isn't mine to change here.

On the edges, an unset property and a property made only of "|" both count as empty when every leading separator is dropped. With the single-drop mode, "|" alone is empty, but "||a" keeps "|a" for SplitList, exactly as before. Whatever SplitList does with a leading empty element stays as it was. RemoveAddFoldersBody still logs each folder with its index before any DelTree. I'll keep a reference to the optional's vector so that loop reads the same as before.

The remaining edits are mechanical renames at each call site in this file, the server-copy file and the removal implementation. In the removal implementation one ternary gets reflowed, and in the server-copy test an initializer list gets rewrapped; both are formatting only.

A test should run RemoveAddFolders and RemoveFiles with the property unset, set to "|", and set to "||x", and check the log line "Empty Property: MT_REMOVEADDFOLDERS" or "Empty Property: MT_REMOVE_FILES" in the empty cases. For "||x" it should check that RemoveAddFolders treats x as a folder while RemoveFiles gets the remainder after one separator. It should also confirm that an action's log begins with its name and a blank line.